The serial device scan should list only ttys that have a real device behind them. A tty whose "device" link points at a plain file can still appear as a device today. Such entries, and links that are broken or loop back on themselves, should be skipped so the list stays trustworthy.

In describe(), I resolve the tty's "device" entry with QFileInfo::canonicalFilePath() and give up only when the result is empty. That covers virtual terminals and pseudo-terminals, which have no link. A broken link, and probably a circular one, also resolve to nothing. A link to an ordinary file is different: it resolves to a real path, so the scanner treats that file as a device directory and goes on to read things from under it. I want a single rule: the link must lead to a directory. QFileInfo::isDir() follows the link and is false for a missing target, a loop or a plain file. I check that first and resolve only when it holds. A non-directory then yields an empty deviceDir, and the existing nullopt path handles it. I am not writing separate loop detection because isDir() already covers it.

The comment above the lookup needs to cover these cases too. For the test, I extend the fake sysfs tree with three ttys: one whose device link points to itself, one whose link points to a regular file, and one whose link points to a missing path. The scan must still return exactly the original names, ttyACM0, ttyS0, ttyS2 and ttyUSB0.